The recorder keeps its settings, its log and its record pages in the folder that holds the program. That works for a copy unpacked anywhere by the user. It fails when the system has installed the program into a folder the user cannot write to. Settings are then lost and logs go nowhere. In that case the data should live in the user's own data folder.

Right now main takes self.parent_path() from SelfExecutablePath() and passes it in two places. One is WebServer::Options.appDir. The other, converted with Utf8ToAnsi, is MainFormOptions.AppDir. Everything the program writes therefore lands beside the executable. On an installed copy that folder is probably not writable. So the choice of folder has to be made once, at startup, with the program's own folder as the input.

I'll add a small platform helper, declared in platform/DataFolder.h, that takes the executable's folder. It returns that same folder for a loose copy, or the user's data folder when the system installed the program. I'll compute appDir once in main and give it to both consumers, so the web server and the main form can never disagree. I'm not patching each writer separately. The form and the server already treat AppDir as the single root, and one decision point avoids drift.

The helper owns two edge cases. One is how an installed copy is recognised. The other is whether the data folder exists yet, and it probably has to be created. Its tests should check two things: a portable folder is returned unchanged, and an installed location maps to the per-user folder. Whatever reads old settings from beside the executable still needs a look.